If a DNS lookup in the dial test finishes after the application has already shut down, the client that started it is never freed. Its result is dropped, but the callbacks it registered still keep it alive. A client whose lookup goes unanswered this way should be released, while lookups that complete normally should behave exactly as they do today.

Today `sendRequest` takes a strong `shared_from_this()` and captures it in the completion handed to `dialtest::offMainThread`. When the lookup lands after the application is gone, that completion is discarded without being called, and only the captured pointer goes away. The client does not go with it: the blocks held by `m_socketManager` still reference it, probably in a cycle. So nothing on the dropped path ever calls `clearBlocks()`.

I want the client to clear those blocks only when the answer never comes. My plan is to put the strong pointer in a small shared holder whose destructor calls `m_socketManager->clearBlocks()` if it still holds a client, guarding against a null manager. The completion takes the pointer out with `std::exchange` before calling `connectTo`, so a normal answer leaves the holder empty and its destructor does nothing. I am not using a `weak_ptr` capture, because that would let the client die mid-lookup when nothing else owns it. The destructor runs on whichever thread drops the completion, so `clearBlocks` being called off the main thread still needs a look.

A test should drop the completion unanswered and check that a `weak_ptr` to the client expires. A second test should let the lookup complete and check that `connectTo` runs with the blocks untouched.